A test fixture builds a new teacher's lesson folder by hand. It writes blessons/lesson.xslt, lestoc.xslt, the course folder's toc.xml, and the libalgt/kr toc.xml and task.xslt inline, with the course word "tessaly" hardcoded. Any other test that needs a realistic teacher folder has to copy this block. Copies can drift from each other and from what the login actually writes. The library module should offer one callable way to lay out these files for a given teacher folder and course word. The fixture should then use it.

Today the fixture's SetUp composes m_teacher from stagePath and the pid-based class name. It then creates blessons/tessaly/libalgt/kr and saves five small XML/XSLT files through a local save lambda. That lambda loads the text with xml::Document::loadText and saves it. Finally SetUp calls libraries::BuildLibraryList. All of that file-writing knowledge lives in one test, tied to the literal "tessaly". The need is reuse: other tests should be able to set up the same teacher layout without duplicating strings and relative include paths.

I'll move the block into the library module beside BuildLibraryList. It will be a function taking the teacher folder, which ends in "/", and the course word. It writes the same five files with the same content and the same relative hrefs, so the fixture's behaviour is unchanged. Keeping it in the library rather than a test helper header means production-side code could share it too. It also lets the header comment document the layout. The implementation needs std::filesystem there, since it no longer relies on the test's fs alias.

In the fixture, SetUp collapses to a single call with "tessaly". The test file probably pulled getpid in transitively before. I'll include <unistd.h> explicitly now that it does less. TearDown still removes the class folder. Existing tests should pass unchanged, and they are what should pin this down. A quick check that all five files exist after the call, and that the kr folder is created even when no parents exist, would be worth having.